The status bar can only show one simple line of text today. Forms often need several panels side by side, each with its own width and text: status, position, mode and so on. Users should be able to give the status bar a list of panels. The bar should show them as separate parts, with the last panel filling the remaining width. It should go back to the single simple text when no panels are given. Setting panels before or after the window exists must both work.

Right now CreateWnd always puts the bar into simple mode with SB_SIMPLE TRUE and sends simpleText_ to SB_SIMPLEID. SetSimpleText resends that text only when the handle is allocated. Nothing can split the bar into parts. I'll keep a panels_ vector of TStatusPanel (Text and Width) and add SetPanels. I'll move all the message sending into one SendTexts routine that CreateWnd, SetSimpleText and SetPanels call. That keeps the simple path and the panel path from drifting apart, and panels set before the handle exists still get applied at creation. SetPanels also calls Invalidate so the bar repaints.

SendTexts chooses simple mode only when panels_ is empty; otherwise it turns simple mode off. SB_SETPARTS takes right edges, not widths, so I add up the widths as I go. The last edge is -1 so the final panel runs to the right border, whatever its own Width says. Then each part gets its text through SB_SETTEXTW by index. Each Widen result is a temporary that lives until the SendMessageW call returns, which is long enough.

Tests should check these cases. Panels set before creation appear once the window exists. Clearing the panels goes back to the simple text. A single panel becomes one part that fills the bar. With several panels the edges are cumulative, with -1 last.